In the member panel's advanced search test, the check that closing the query dialog leaves the list unchanged proves little. The count would stay at 3 even if a query ran, because nothing changed in the data. Make the assertion actually catch a stray query.

Right now advancedSearch runs a query through the dialog's cmdOK, and the list then holds 3 rows, one of them the no-card customer. It then reopens the dialog with cmdHquery, closes it with cmdClose, and expects 3 again. A re-run query against the same data would also give 3, so the test passes whether or not closing triggers a search. The assertion is vacuous.

My fix is to change the data between the two steps. I insert a new member ('100000000009', named 新会员, st 0) after the first query. A query would now list it, so a count that stays at 3 really shows that closing did not refresh. I pick an id not used elsewhere in the fixture. I assume st 0 is a state the search would match. That needs a look against the dialog's default filters, because the insertion only makes the check meaningful if a query would return 4. I leave the rest unchanged. The same idea fits other "no query ran" checks, such as the transfer window.